The folder search bundles the pattern order, the alarm-only skip of "*.qor*", the cancel check and the stop-at-first-hit rule together with the real file scan. Because of this, the window cannot run each pattern through its own step, and that logic cannot be tested without real folders. Behaviour must stay the same.

Today SearchFolder takes the folder and walks kScanPatterns. When alarm_only is set it skips "*.qor*". It checks cancel before each pattern and returns true as soon as ScanFolder adds anything. CMainFrame::SearchPath calls it directly. The loop and the file-system call are fused, so the ordering rules can only be checked by building real directories. The window also has no point of its own where a single pattern of a single folder is scanned. I will pull the loop out into an overload that takes the per-pattern scan as a std::function, named PatternScan, which returns the number of items added. The old folder overload stays and forwards through a lambda, so the tests and benchmark that call it keep compiling unchanged.

In CMainFrame I will add a static ScanFolder step and pass it into the loop from SearchPath. The member's name hides the free function, so its body has to call ::ScanFolder explicitly. Cancel is still checked only between patterns; each scan also receives cancel itself. A test with a fake scan should pin down several things. Patterns must be tried in order. "*.qor*" must be skipped only when alarm_only is set. The search must stop at the first positive count. It must return false when every pattern yields zero. No pattern may run once cancel is set.